Pictures whose names are not valid UTF-8, such as Shift-JIS names left by unzipping an archive made on Japanese Windows, cannot be opened by the command-line tool or by the program when they are named on the command line. The name's bytes get changed on the way in, so the file is not found. Any name that exists on disk should open, whatever its encoding, so such archives can be used as they are.

Each subcommand turns its input path from argv into a QString with QString::fromLocal8Bit, and main takes QApplication::arguments(). Under a UTF-8 locale, bytes like 8E CA 90 5E are not valid UTF-8, and 8E becomes a replacement character. When Qt encodes the path again, the bytes differ from the name on disk, so decode, fit, filter, transition, tags, increase and the program folder of the video command all fail. I plan to convert input names through one helper, DecodeFileName, in a new platform header. It probably decodes so that QFile::encodeName gives back the exact bytes. In main I will build the list from argv directly. QApplication has already taken its own options out of argv, so the remaining entries line up. Output paths and plain text such as the slideshow name stay on fromLocal8Bit, because the user chooses those names and they are not read back from disk. The exif command also has to keep the bytes, and that path still needs a look.

The test hard-links the sample JPEG to a name made of the Shift-JIS bytes. It builds the name inside /bin/sh with printf, because QProcess arguments pass through Qt's own encoding and would change the bytes. It then runs decode and exif on that name and checks the exit code and that the PNG written out is 40 pixels wide.